CaptureViewModel exposes setters such as setRows, setStatusMessage and setImportError as public API purely so that tests and benchmarks can seed state. Production code should not be able to rewrite the model's rows or messages directly. Tests still need that seeding ability without widening the model's public surface.

Today the review benchmark builds its scene by calling model->setRows(batch(1000)). It calls setRows again inside BM_PublishOneChangedRow to flip one row's reviewed flag, with timing paused. Many test fixtures do the same thing: footer state, coalesced refresh, ingest, card rows, the filter bar, and window state. Some also call setStatusMessage or setImportError. These setters are probably meant only for tests, yet anything holding the model can reach them. I want to move them off the public interface. Tests will reach them through a small test-only accessor in the test support directory, taking the model by reference, so each call site reads test::testAccess(model).setRows(...).

The accessor probably needs friendship or a private hook on CaptureViewModel, and that still needs a look. Every caller has to switch in the same step, or the build breaks. That includes the benchmark, which is easy to miss because it isn't a gtest target. Behaviour must stay identical. The benchmark should still time only list->setRows and paint. The coalesced-refresh test still pins one refresh per turn after forty seeded changes.